In the UI walk, the Type helper sends every character of a string to whichever widget had focus when typing began. If the first key opens a new window, such as a keyboard-driven search box, the rest of the characters still go to the old widget. Typing should behave like a person at a keyboard: each key goes to whatever window has focus at that moment.

Right now Type schedules one zero-delay timer. That single callback loops over the whole string and calls QTest::keyClick for each character. It looks up QApplication::focusWidget() per character, but the loop never returns to the event loop in between. A window that the first key would open never gets to appear and take focus before the rest of the keys are sent. So the focus lookup keeps returning the same widget, and the remaining keys land in the wrong place.

My fix is to give each character its own timer, spaced by a fixed gap of 40 ms. The event loop then runs between keys, and each key finds its focus target only when it fires. Every timer still checks for a null focus widget and skips the key if there is none.

Converting with toLatin1 once, up front, keeps what was already there. Non-Latin-1 text was never supported, and it still is not.

Type still returns before any key is sent, and typing takes about 40 ms per character. Steps that wait on a condition should cope with that, but callers that assumed the keys had landed when Type returned probably need a look.

A test should type a string whose first key opens a window, then check that the later characters appear in that window.